When the program creates a new database, the starter library of sample catalogue and formulas is written afterwards, in a separate step. If that step fails or is interrupted, the result is a half-made database that later starts treat as finished. Creation should be all or nothing, so the next start can build the database whole.

Today `AppContext::start` opens or creates the database, and main calls `addStarterLibraryIfNew` afterwards. That method checks `wasCreated()`, runs `StarterLibrary::fill`, and on a `DbError` shows the error screen while the program carries on. The schema is committed before the fill begins. So a failure or a kill partway through leaves a file that the next start sees as existing, and it never receives the starter library. The fix is to give `start` an optional populate callback and pass it to the `Database` constructor, which runs schema, first rows and populate in one transaction. A file with no tables then counts as missing. I reject keeping the separate method and wrapping it in its own transaction, because the gap between the schema commit and the fill would still be there.

A failure inside populate now becomes a `Failure` returned from `start`, so main shows it and exits instead of continuing with an empty database. Main passes `&StarterLibrary::fill`, and `data/starter_library.h` include moves from here to main. Headless commands pass nothing. Tests should pin down three things. A fresh start yields 4 formulas. A second start on the same file adds nothing, even after the user deletes the formulas. A populate that throws leaves a file that ExistingOnly refuses, and CreateIfMissing then rebuilds it whole, including from a killed copy that still has its journal.